Loading and saving pictures through the plugin path still hands every file to FreeImage's own metadata readers. That happens when a file is opened and again when metadata is copied from a source picture on save. We want loads to decode pixels without running those readers. On save, metadata from the source should still be carried into the new file. When that carry-over only partly succeeds, the caller should be able to find out, through an optional place to collect such messages. Today a partial carry-over is silent, so users can't tell their EXIF or other tags were dropped.

Today LoadPluginImage does two steps. It checks the header with HeaderWithinLimit, throwing ImageReadError if that fails, and then calls LoadBitmap, which goes through FreeImage's normal load path with its metadata readers active. On the save side, SavePluginImage calls CopyMetadataFrom with read_error_names_source set to true. That copies the source's tags into the bitmap, and SaveToFile then writes the file. Whatever goes wrong in the copy never reaches the caller. The general-purpose LoadImage and SaveImage have the same two patterns, so I'm changing them in step, keeping the pixel conversion and JPEG quality logic as they are.

For loading, I'll replace the header-check-then-load pair with a single LoadPictureFile call. That puts the size limit and the metadata-free decode behind one entry point, so neither load path can do one without the other. I still need to confirm that the limit check really lives inside it. If it doesn't, dropping HeaderWithinLimit here would lose it.

For saving, I'd rather not keep filling the FIBITMAP with tags through the library. Instead, ReadMetadataSource returns the source as raw bytes, still honouring read_error_names_source so the plugin path keeps naming the source in read errors. SaveToFile takes those bytes plus a fault string and carries the metadata itself once the pixels are encoded. Return value and fault stay separate on purpose. A file can be written correctly while some metadata is lost, so saved can be true while fault is non-empty. A new trailing MetadataNotices pointer lets the caller collect a MetadataNotice built from the source path and the fault. A null pointer just means nobody is listening. When metadata_source is empty, the byte vector stays empty and I expect no fault, but that depends on SaveToFile, so I'll check it. While I'm in here I'll also rewrap a few long lines to the column limit.

The signature change ripples outward. The header declaring SavePluginImage needs the new parameter, probably with a default so existing callers still build, and every call site needs a look. The fuzz harness should decode headers the same metadata-free way the readers do.

Tests should cover several cases:
- A save with a source whose metadata can only partly be carried returns true and adds exactly one notice that mentions the source path.
- The same save with a null notices pointer behaves identically apart from the missing notice.
- A save without a metadata source adds nothing.
- A picture claiming dimensions past the limit is still rejected with ImageReadError.